Several test files each carry their own copy of the code that runs the trainsim program as a child process and collects its exit status and output. Some copies keep standard error apart from standard output, others merge the two, and one adds a time limit and an offscreen display. The GPS import command tests and the GPS failure tests hold two nearly identical copies of the stream-separating runner. These copies drift apart and are tedious to fix. There should be one shared way for tests to run the program, and the GPS import tests should use it with unchanged behaviour.

Today this test file defines its own Output struct, with a status and separate out and err strings, and a trainsim function that builds a shell command. The command quotes TRAINSIM_BIN, appends the arguments, and sends standard error to a file in a TempDir. The function reads standard output through popen into a buffer and turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS, using -1 for an abnormal end. It then reads the error file back with readFileBytes. The GPS failure tests have the same body again inside importGps, differing only by the prefix and the import-gps arguments it builds in. The check and pipe tests have a third and fourth variant that merge the streams. One of those variants also wraps the run in timeout with QT_QPA_PLATFORM=offscreen.

The problem is duplication, and it has already led to differences between the copies. I want a shared header, program_runs.h, in the test support code. It will provide a ProgramStreams result with status, out and err, a general runCommandApart that takes a full command line, and a trainsimApart that prepends the quoted binary. For the merged-stream tests it will provide ProgramOutput and trainsim, along with kTimedOutStatus. In this file I keep the local name Output as an alias for test::ProgramStreams, and I bring in trainsimApart with a using-declaration. The test bodies change only at the call sites, and they keep reading o.status, o.out and o.err as before.

I could make trainsim return streams apart everywhere, so that there is only one runner. The check and pipe tests search a single merged text, though, and the order of the two streams matters when they are interleaved. Splitting them would change what those tests assert. I also thought about changing the name at each call site in this file. Two names say which kind of capture a test gets, which is clearer than a flag, so I keep both names.

The helper has to behave exactly as the old code did. Arguments pass through the shell unchanged, because callers already single-quote paths and the code prefix. Standard error must still go to a temporary file rather than a second pipe, so a chatty child cannot deadlock on a full pipe. A missing error file should still give an empty string. A signal death should still give -1. I should check whether the shared runner adds the timeout or the offscreen environment. If it does, a killed import would report status 124 instead of -1, and that is probably fine for these tests but worth confirming. The GPS failure tests pass a prefix in front of the binary, which is why runCommandApart must take a whole command rather than only arguments.

With the local code gone, this file no longer needs sys/wait.h, cstdio or memory, so I remove those includes. The std::printf call in the noisy-heights test still needs a declaration. It probably arrives indirectly through gtest or the new header, but I should make sure it still compiles cleanly. The same sort of tidying is happening to the window fixtures elsewhere. That work is independent of this file.

No new test is needed, because the existing GpsImportCommand tests already check status, out and err. If they all keep passing, the shared runner has replaced the local one faithfully. A useful extra check would be that a failing run, such as the mistyped route code, still reports status 1 with its message in err and not in out. That confirms the streams stay apart after the move.